A workbook whose zip container is intact but whose sheet XML is malformed, for example cut off partway through its last row, should be reported as damaged. Today the parser's refusal can be lost, so a broken sheet may come back as read. Truncated exports do happen, and silently accepting one gives users incomplete data.

When expat returns XML_STATUS_ERROR, or XML_GetBuffer fails, XlsxSheet calls finish(archive.rest(progress)). rest reports on the remainder of the zip entry only. For a well-zipped part it probably returns PartResult::Read, and finish then keeps Read unless the damaged flag is already set. The parse failure disappears. I want a small helper, failed(), that drains the rest as before but turns Read into Damaged. Other outcomes from rest, such as too large or cancelled, still pass through, because they say more than "damaged". Both failure paths should use it.

Because a pass can now end early, begin must not assume the previous pass closed the archive. If done is false, I close it first. I also create a fresh parser each time rather than calling XML_ParserReset on one that may have errored or been left suspended. For the test, I extend the existing prefixed-namespace fixture script so it also writes a copy with xl/s.xml missing its last 40 bytes. The test should assert that reading that copy is refused as damaged, while the intact file still reads cleanly.